The re-notify interval box in the application editor caps its value with its own limit. The engine reads the same registry value and applies its own bounds. The editor should allow exactly what the engine accepts, so a saved interval is never silently refused or clipped.

Today the spin box that holds the re-notify interval gets its range from 0 to kMaxAlertMinutes. The box's own comment says the value lives in the registry and the engine reads it there. So two separate limits describe one value, and they can drift apart. The other readers are being moved onto shared registry-value descriptions in settings/server_values.h: the history days, the mail server and the web values. History days, for example, loses its inline 1..36500 check. The renotify value should take its upper limit from that same shared description, through its `most` bound, so the editor and the engine agree by construction.

I keep the lower bound at 0, because 0 is what shows the special "しない" text. I still need to check that the shared description also treats 0 as allowed. kMaxAlertMinutes may have other users, so I should check before dropping it. A test should pin down that the box's maximum equals the shared bound, and that 0 still shows "しない".